The test helper `httpRequest` parses response header lines itself, duplicating logic that a loopback HTTP test server already needs. Header parsing should live in one shared place so the client helper and the test server split and normalise header fields identically.

Right now `httpRequest` reads the response head, takes the status from the characters at offset 9, then walks each "\r\n"-delimited line. It keeps only lines that contain a colon, lowercases the name, and stores the value from the first non-space after the colon. The loop has quirks. The trailing empty segment is skipped only because it lacks a colon. A header with nothing but spaces after the colon would give `find_first_not_of` npos, and `substr` would then throw. A loopback HTTP server helper in the test support code probably has to parse request heads the same way, so keeping two copies risks drift.

I'll include "support/loopback_http_server.h" and assign `answer.headers = headerFields(head)`. The status parsing stays as it is. I still need to check that `headerFields` returns the same map type, lowercases names, trims leading spaces, and copes with the status line and empty values. A test should pin down mixed-case names, values with leading spaces, and an empty value.